In the fleet write dialog, a radio's model column stays empty while the radio is being written. It only fills in once that radio is finished. The dealer should see which radio each row is as soon as the radio has answered, during the write itself.

At the moment cuiFleetDialog::ShowLive only updates the step text and the progress bar for a row. The model cell is probably filled only when the row's final outcome arrives. indFleetWrite already sets the outcome's model in Begin once the radio is identified, and I'm making it also copy the identification info there. That means Outcomes() holds those fields early, and the header comment should say the outcome is partial until the radio is reported. In ShowLive I'll read Outcomes()[index] and fill ColModel with ModelText(o) if the model is known and the cell is still empty. That way I don't rewrite the cell on every progress tick, and I don't clobber whatever the final report puts there.

The existing guard checks that the index is in range and that the row has a ColStep item. It does not check for a ColModel item. I'm assuming every row is created with a ColModel item, but that still needs a look where rows are built. The test should run two radios at once and assert that both model cells are non-empty while both rows show "writing".